Symbol icons currently resolve to the full-colour freedesktop theme icons, which clash with the app's monochrome look. They can also come up blank when no icon theme is loaded yet. Symbols should show the monochrome symbolic variants and resolve reliably on first use.

Right now themeIconName looks the symbol up in the static table and returns the plain freedesktop name, and icon() hands that straight to QIcon::fromTheme. That picks the coloured variant, and nothing makes sure a theme has been set up before the lookup. If no theme search path or theme name is configured when the first icon is requested, the result is probably a null icon. I want the monochrome "-symbolic" names, so I add that suffix in themeIconName rather than editing every table entry. That keeps the table short and in one naming scheme, and I note the convention in the comment above it.

For loading, I call IconTheme::ensureLoaded() at the top of icon(). It presumably has to be idempotent and cheap because it runs on every call; I still need to confirm that. Unknown symbols should still give an empty name and a null QIcon. A test should check that the suffix is applied and that an unknown symbol stays empty.